A script row in the launcher results does not reliably run the script it showed. When the row is activated, the script is looked up again by its command in whatever catalogue is current. If the scripts folder has changed since the search, the row fails to run, or it runs a different script filed under the same command. A row should run exactly the entry it displays, with its command's further words as arguments. If that script file has since been deleted, the run should fail with the usual message and leave the panel open.

Today `LauncherController::executeScript` takes only the row's `ScriptMetadata`. It calls `ScriptManager::findCommand` with the metadata's command, and that looks the whole lower-cased command up in the published catalogue. `found()` then builds the path by joining `_catalogueFolder` with the entry's `relativePath`. `_catalogueFolder` already exists only to patch one gap: the chosen folder can differ from the folder the catalogue was read from. It does not help a row that was listed from an earlier catalogue. Once a different folder publishes, the lookup either misses or lands on another script filed under the same command.

I could make `findCommand` smarter by tracking which folder each row came from. That would add more state on top of a lookup the row does not need. Instead, each `ScriptEntry` will store its full `scriptPath` when the folder is scanned, and the row already carries that path. The controller then runs the row's own metadata and path directly. The arguments come from a small helper that splits the command and drops its first word. With that in place, `findCommand`, `found()`, `_catalogueFolder` and the folder parameter of `publish` have no purpose left. `findScript` then just returns the entry's stored path along with the remaining typed words. Because there is no lookup, the only failure left is a file that no longer exists, so `executeScript` checks for the file before running.

In this test file, `findsACommandByItsWholeText` and its data function go, because they exercise a method that no longer exists. The `findCommand` assertion in `findsScriptsInTheFolderTheCatalogueCameFrom` goes too. The `findScript` checks in that test stay, so it still pins that while the second folder is scanning, paths point into the first folder. The argument splitting covered by the old "further words" and "not its first word" rows probably stays covered by the controller's `resultRunsTheEntryItShowsWithItsFurtherWords` test, but I should confirm that.

The new controller test should pin down two cases. First, loading an empty folder empties the catalogue, yet a previously listed row still runs its own script and hides the window. Second, a row whose file was deleted reports "Failed to execute command", returns to not executing, and does not hide the window.